The scan skips any subfolder whose path passes a fixed compile-time maximum, even on systems where every path can be measured and reached. Deep trees there lose whole branches, and the skipped folders are not counted among the unread. Every folder should be read where the system allows it. Where a limit applies, each skipped folder should count as unread. The "-longest" mode should report a root it cannot read and count unread folders below it, as a scan does.

Today TScanTotals carries a static constexpr MaxPathLength taken straight from platform::MaxPathLength. The rule is therefore fixed for the build. It applies on POSIX as on Windows, and a test cannot move it to probe the edges. I am turning it into an ordinary member, PathLimit, that is 0 (no rule) where platform::MeasuresLongPaths holds, and the platform maximum otherwise. Tests can then set a small limit such as 300 and check both sides of it cheaply. The AppendFolderName predicate goes away from the header. In its place, IsLongPath(pathLength) states what "-longest" lists: on Windows, a folder the scan would skip; on POSIX, one no system call can name. This ties the listing to the scan's own rule rather than to a separate check. ListLongPaths now returns bool, so its caller has to handle false with the reason already on the error handle. That caller still needs a look.

The edges are where the walks could disagree. The test should pin down that a subfolder one byte within the limit is read and one byte past it is skipped. It should cover consecutive skipped siblings and a subfolder of a folder read at the edge. It should check that each skip prints "Maximum path length of 300 exceeded for folder …" then "Path skipped" and adds one to UnreadFolders. Skipped folders should stay in the tree, empty. A file of two names should count its bytes at the name in the folder that was read. A second test, with no rule, should read a path of 5000 bytes or more without any message.